When a picture is drawn command by command in graphics mode and the terminal uses symbol mosaics, every intermediate frame gets worked out and sent. Those frames cost as much as images do, so a slow link falls behind. Mosaics should be paced like images, and the final frame should still always appear.

In TerminalFrontend::Draw, the graphics path paces output only when the painter's pixel mode is Sixel, Kitty or Iterm. In those modes a frame that is not final, arrives while drawn_valid_ holds, and comes within 1/kImagesPerSecond of last_image_ns_ returns early. Every other mode renders and paints every frame, and that includes the symbol-mosaic mode. Mosaics are as expensive to compute as images, so a picture built up command by command floods a slow link. Half blocks are the one cheap mode, because they send only the cells that changed.

I'll flip the test so that only HalfBlocks is exempt, not list the image modes. That way any future expensive mode is paced by default. The final_frame and drawn_valid_ escapes stay as they are, so the last picture still goes out. The kImagesPerSecond comment in the header needs to mention mosaics. A test should check that mosaic frames inside the interval are skipped and that the final frame is not, and that half-block frames are never skipped.